A calibration record keeps no customer, customer address or method. It also says nothing of the reference's own certificate: not its number, not the lab that calibrated it, not whether it came from the register. A correction does not say why it was made. A certificate needs all of these, so records should keep them. Records saved before this stay valid and are simply left empty.

The Record struct now holds the instrument's readings, points, note, corrects and the store's chain fields. It has nothing about the customer, the method, or the reference's certificate, so a certificate made from a record cannot state them. I am adding seven plain QString members to Record, beside the as-found/as-left points. These are customer, customerAddress, method, referenceSource ("register" or "typed"), referenceCertificate, referenceCalibratedBy and correctionReason. Empty means the record was kept before these fields existed, or the value was not given, for example an in-house calibration. That keeps old records readable without a migration default, the same way the store already treats its later text columns.

The fields have to flow through everywhere else too. RecordInput carries them and fill copies them across. Validation limits their lengths, and a correction must give a reason. The store gets nullable columns for them. Tests should pin down several things. A correction without a reason is refused. The fields survive a save and a read. Old records read back with the fields empty.